When Update Rig writes a channel and the radio's read-back of it arrives after that channel's answer window has closed, the channel is reported as unanswered straight away. The late bytes can then be read as the answer to the next channel's exchange. A slow or noisy line can therefore produce false failures, or wrong verification of a neighbouring channel. A written channel whose read-back is missing, late or differs should be read again before it is reported. Bytes that belong to an earlier exchange must never count as this one's answer. If the radio echoes the request but then stays silent, the report should say that it did not answer in time, and that should count toward deciding the radio has gone away.

Today `WriteNotVerified` and `ClearNotVerified` run `RadioAnswers` over the whole of `exchange.received`. Whatever arrives during a window counts as that exchange's answer, including a late echo or read answer from the channel before. `checkChange` decides once per channel and then moves on. A read-back that misses its deadline becomes `kNoAnswer`, and its bytes spill into the next exchange. So the problem has two parts: the attribution of bytes to the wrong exchange, and the lack of any second look at a write whose verification failed.

For attribution, I'll take the answer from the echo of the exchange's own first sent frame onward. The bus echoes every request, so the echo is a reliable marker. Anything before it belongs to an earlier exchange. If no echo is present, the received bytes stay as they are. That same echo lets me tell "heard but not answered" apart from real silence. When the echo is there but no memory read answer for the channel field follows, the reason is "did not answer in time". `ChannelLedger::record` should treat that like `kNoAnswer` when it counts silent runs, because a radio that echoes and then stops is still a radio that has gone quiet.

For retries, a written channel whose read-back is missing, late or different gets read back up to two more times. Each retry goes through a separate verification against the contents that were written. A refused write is not asked again, because the radio has already answered it clearly. Clears are left out of the late check. The retry limit must stay small, because a silent radio should still be reported rather than polled indefinitely.

The existing Update Rig test needs its tick ceiling raised by two, since channel 31 now gets two more reads. The new test should cover both cases around a write of channel 2. In the first, the full answer comes one window late and the radio keeps answering. Exactly one extra read of channel 2 should follow, and the run should finish without an error report. In the second, only the late echo arrives and the radio then falls silent. There should be two extra reads, and the final message should say 1 of 2 channels written and verified, with channel 2 "did not answer in time".